An LWO object can only be parsed from a file on disk today. Fuzzers and tools need to parse object bytes held in memory, and that parse must do exactly what the file parse does, texture blocks and discontinuous maps included. It must also touch the disk in no way: nothing is read, and no "map.txt" log of discontinuous-map names is written. Empty input, or input with an unknown FORM type, should report the same status a failed file read reports.

Right now parseObjectFile creates the BinaryInput, calls readFile on objectPath, and hands the returned status to the chunk parse. If the status is 1, it switches to big-endian and reads the FORM header. I can split everything but the creation of the BinaryInput and the read into a private parseInput(status). The file path and the new memory path then share one parse instead of a copied one. For memory I copy the bytes into a block from M::mallocx with a trailing NUL, the way a file read leaves them, and give that block to setInternBuffer together with its memory id. The status starts at 3 and becomes 1 only when there are bytes and the allocation succeeds, so a null pointer, size 0 or a failed allocation reports 3, as a missing file would.

The other side effect is the name applyVMAD appends to "map.txt". I add a member flag that defaults to true, clear it around the memory parse and set it again afterwards, so file parses keep writing the log. The header needs the new public entry point, the private helper and the flag. A test should build an object with a VMAD, parse it from the file and from memory, and compare triangles, corner UVs and surfaces. It should check that no map.txt appears, that a PTAG in the last bytes still reaches the last polygon, and that empty input and an LWO3 FORM both return 3 with no triangles.